When a container that has named reading columns or parts-as-stops is destroyed, those settings stay in the focus-traversal tables, keyed by its address. A new control later made at the same address picks them up, so its Tab order is wrong. Settings should go away with the control.

The focus traversal keeps its per-container reading areas and rects, and its per-control parts-are-stops flag, in maps keyed only by the control pointer. The header comment assumes a stale key never matches a live walk's container. That holds only until the allocator reuses the address. Nothing clears these entries when a control goes away, except for parts-are-stops, which its destructor has to undo by hand. I'll add a Forget call that takes the areas lock and erases the control from both NamedAreas and PartsAreStops. PaintManager::ForgetControl will call it first, so one place that already sees every departing control handles the cleanup. This is simpler than relying on each control type to undo its own settings. I'll also update the header comment.

The test sets two column rects on the page, then forgets the page without its parent, clears focus, and walks again. The walk from control 2 should give the plain order 2, 22, not column order, which is the same result as after the explicit empty SetReadingRects earlier in that test.